The fill step works out bounding boxes of hole corners twice, once for all the holes together and once for each hole, and both times it tracks the lows and highs by hand. It converts every corner to double and seeds the box with a first-iteration test. The per-hole pass also keeps a separate running magnitude beside the box. The code is wordy, duplicated and easy to get wrong. I want both places to use the project's existing box type. The resulting negligible area, plane tolerances and rounding reach must stay effectively the same, so that fills are unchanged.

Today `FillWork::run` walks every loop corner up to `loopStart.back()`, turns each `Vector3f` into a `Point3d`, and folds it into `low` and `high` with `Point3d::lowest` and `Point3d::highest`. The first corner seeds both through the `k > 0` test. The box's x and y extents give `negligible`, and the length of its diagonal, scaled by `planeShare`, competes with `halfQuantum(t.tolerance)` for `planeTolerance`. `fillItem` does the same for each hole's corners. It also keeps a running `magnitude`, the largest absolute coordinate, which feeds `roundingReach` together with `planeSteps`.

This works, but it writes the same bookkeeping twice, and the seeding trick is exactly where a slip would leave a box anchored at the origin. The geometry core probably already has an axis-aligned box, `Cuboid`, that grows from `Vector3f` and exposes `min()` and `max()`. I will include its header and accumulate into it directly. That also removes the per-point double conversion. I still need to check that a default-constructed `Cuboid` starts empty, so that the first `expand` sets both corners rather than merging with a zero point. If it starts at the origin, holes away from the origin would get the wrong bounds.

I don't need to keep a separate magnitude. The largest absolute coordinate over a set of points is always reached on one of the box's faces. So the maximum of the six absolute values of `box.min()` and `box.max()` equals what the running maximum gave, and it is cheaper to take once per hole. Each hole still has corners, because `loopCorners` succeeded, and `run` already rejects fewer than two loop starts. So the box is only ever read after at least one expansion, assuming every loop holds a corner.

One real difference is precision. The extent is now a float subtraction, `holes.max() - holes.min()`, converted to double only afterwards, and its length is probably taken in float too. Before, both were done in double. The error is on the order of a float ulp of the extent, while `negligibleShare` and `planeShare` are coarse fractions of it. So the tolerances move by far less than anything that decides a fill. I accept that rather than widening the box type. The comments on the shares still hold.

A test should slice a model with several holes well off the origin, including negative coordinates. It should check that `negligible`, each hole's plane tolerance and the resulting fills are unchanged. It also needs a case where the largest absolute coordinate comes from a minimum corner, to pin down the magnitude, and one hole with all corners on one side of the origin, to catch bad seeding of an empty box.